Field definitions with a data type that has no stored form (for example 18, which the framework's large integer maps to) pass validation today. The table gets written, but no open accepts it afterwards. Such definitions should be refused up front with ZIZIVU_INVALIDFIELDDEF, the same way type 0 already is.

Right now TDataCursor::ValidateFieldDefinitions raises ZIZIVU_INVALIDFIELDDEF for the data type only when DataType is 0. Any other out-of-range value goes through to the writer. That is how a type like 18 ends up in a table that can never be opened again. The fix belongs in validation, not in the open path, because refusing at definition time stops the broken table from existing at all. From the check I plan to write, dtVarBytes looks like the highest type with a stored form, so I reject DataType == 0 || DataType > dtVarBytes. A single upper bound also catches every future framework type at once, so I don't need to list them one by one. That only works if the type numbering stays contiguous up to dtVarBytes, and I should confirm that against the enum.

In the table-driven DefinitionChecksRaiseTheirCodes test, I add a case that sets a field's DataType to 18 and expects ZIZIVU_INVALIDFIELDDEF. It goes next to the "type 0" case so both ends of the range are pinned. The existing size and value-check cases stay as they are.